When procedure parameters are extracted from a dialect 1 database, every exact numeric held in a small or plain integer is written as the numeric of its storage. A parameter declared DECIMAL(4, 1) comes back as NUMERIC(9, 1), DECIMAL(9, 2) as NUMERIC(9, 2), and NUMERIC(5, 2) as NUMERIC(9, 2). Running the extracted script again therefore changes the parameter declarations, and a round trip through isql does not reproduce the source. Dialect 1 databases do store the declared precision and kind. The extractor should write them back, as it already does for dialect 3, so that the declarations survive a round trip.

Today ExplicitTypeText writes an exact numeric from the stored precision only when several conditions all hold. The field type has to be 7, 8 or 16, a precision has to be present, the sub-type has to be 1 or 2, OdsMajor() has to be at least 10, and DatabaseDialect() has to be at least 3. In every other case it falls back to guessing from storage and scale. For a dialect 1 database that means a DECIMAL(5, 2) held in a plain integer is rendered as NUMERIC(9, 2). The integration test hides this. Before comparing, it rewrites the dialect 1 scripts with ReplaceAll, and the dialect 1 extraction test expects the storage-guessed forms.

The cause is the dialect check itself. A dialect 1 database keeps the declared precision and kind for numerics in small or plain integers. Only the declaration as written in the dialect 1 language differs. So the precision and sub-type columns can be trusted there just as in dialect 3. Dropping the DatabaseDialect() condition is the whole fix. Once it is gone, nothing asks the dialect any more, and DatabaseDialect should leave TTypeFacts. It should also leave TIBExtract::TFacts and the test fake, so no unused virtual remains that a later reader might assume still matters.

I thought about keeping the dialect check but special-casing types 7 and 8. That would add a branch based on a fact the data does not need. The ODS check stays. Below major 10 the precision column is not trustworthy, so those databases still get the storage guess. The order of the conditions stays too. The cheap row tests come first, and OdsMajor() is asked last because it costs a round trip. Removing one round trip per numeric parameter is a small gain on top.

Edge cases to keep in mind. Rows without a precision, or with sub-type 0, still take the fallback paths. BIGINT for a 64-bit integer with scale 0 stays as it is, and NUMERIC(18, s) when a scale is present also stays. Type 27 with a scale remains NUMERIC(15, s). The guess branches for 7 and 8 with a negative scale are unchanged. A dialect 1 database whose field type is 16 should not normally occur. If it does, precision and sub-type are honoured exactly as in dialect 3.

In the unit test, the case table loses its dbDialect column, and FakeFacts loses Dialect and DialectAsked. The dialect 1 case with sub-type 2, precision 5 and scale -2 now expects DECIMAL(5, 2) instead of NUMERIC(9, 2). I also want a NUMERIC case on a smallint: sub-type 1, precision 3, scale -1, giving NUMERIC(3, 1). The ODS 9 case must still give NUMERIC(9, 2) from storage. The test of when the server is asked asserts that OdsMajor is asked exactly once per numeric, and that integer and varchar rows trigger no server call at all.

In the integration tests, the ReplaceAll helper and its dialect 1 rewrites can go. The round trip should then compare the scripts untouched. The P_DECIMALS expectation for the dialect 1 connection becomes DECIMAL(9, 2), DECIMAL(4, 1) and NUMERIC(5, 2). A comment at the condition should explain why dialect 1 is trusted, so nobody brings the check back.